There are two separate colour-picker buttons, both named ColourButton in the same namespace: one in the options dialog and one in the template editor. They differ in base class, value type and behaviour. One shared control is wanted so that both windows behave alike and the duplication and name clash go away.

Today the options dialog's ColourButton is a QToolButton holding a QColor. It draws a 28×12 swatch icon, shows the upper-case hex name as a tooltip, and emits colourChanged only when a valid colour differs from the old one. The template editor's ColourButton is a QPushButton holding a QString. It shows the text on a background styled to that colour, with white or black text chosen by lightness. It uses a non-native QColorDialog titled "选择颜色". Two classes with the same name in tml::gui is fragile, and both already do nearly the same job.

I am moving the control into one shared header, app/colour_button.h, and deleting both local definitions and their declarations. The template editor works in colour strings read from a file, so the shared class needs a text-based interface. That means colourText and setColourText, plus showText(true) for the buttons that should display their hex value. The options dialog keeps its QColor use, but its calls to colour, setColour and colourChanged still need checking against the new API. In the EditingTest case, setColour becomes setColourText. Tests should confirm that values() round-trips text, including text that is not a valid colour.